When a tag header in a file claims a huge size, such as 100 MB in a 200-byte file, reading through our file-descriptor stream for TagLib allocates a buffer of that full size before the short read fails. Reads should never ask for more than what is left of the file, so damaged files stay cheap to reject.

TagLibFdStream::readBlock now only turns away a bad descriptor, a zero length or a negative position. After that it works out nEnd from m_nPos plus the requested length and either serves the range from its window or falls through to the read path. The trouble is that TagLib passes lengths it takes straight from the file, so a forged header makes us size a ByteVector far past the data there is. The fix belongs here, in one spot, rather than in each tag parser. I'll ask this->length() for the file size. If the position is at or past the end I return an empty vector. Otherwise I clamp length to nLength - m_nPos before nEnd is computed.

Clamping before nEnd also keeps m_nPos + length from overflowing long, and the window check then sees the real range. A short read at the end already stands for EOF in TagLib's model, so trimming the length should not change what callers see. Cases worth covering: a position exactly at the end, a request that reaches one byte past the end, and a window hit whose range now ends at EOF. I still need to check what length() costs, since readBlock runs often. A test should open a small file whose tag declares an oversized body and confirm the returned vector is no longer than the file's tail, and that reading at EOF gives an empty vector.